Playback is split between the player window and the playlist window. The player window keeps the playing row, treats the Pause menu check as the paused flag, and reaches into the playlist window for the channel and for play, stop, next and previous. The playlist window in turn asks the player window how to read the command line. Neither window can be changed or tested without the other. Playback state and its commands should have one owner that both windows share. The windows should only display that state and pass user commands on, with unchanged behaviour for the user.

Today `PlayerWindow` holds `CurrentIndex` as a plain member. It also stores the paused state in `Pause1`'s check mark. `Channel()` reads `program_.playlist->CurrentChannel`, and that path gives 0 when there is no playlist window. `PsbtnClick` pauses or resumes the BASS channel itself, then sets the status picture and builds the banner text, "Paused" or the caption plus the length. `NextEntry`/`PreviousEntry` check `Rows().isValidRow` and call `PlayEntry`, `SetMark` and `SelectRow` on the playlist window. They stop playback when the neighbour row is invalid. The play, next and previous button commands first check that `program_.playlist` exists. The playlist window constructor calls `program_.player->GetCMDLineFile`, so reading the command-line file depends on the player window being built first.

The cause is that nothing owns playback. Its state is spread over two widgets and a menu action, and each window pokes at the other. I am moving all of it into one playback object on `Program`, and both windows take a reference to it in their constructors. The playlist window already hands its rows and selection over to that object, so its list view shares one selection model with the engine.

The player window's commands become one-line forwards. The display follows the engine's signals instead of being set inline next to each BASS call. `bannerChanged` carries both the text and the scrolling flag. `lengthKnown` sets the position slider's maximum. `positionReset` zeroes the slider first and then writes "0:0". That order matters, because the slider's change handler may run and touch the label. `stateChanged` drives one handler that syncs `Pause1` from the engine's `Paused()` and sets the status picture. That handler also manages timers. On Stopped it kills both the visual and the position timers. On Playing it starts the visual timer at 33 if it is not running. It kills the position timer when the position does not move, probably a radio stream, and otherwise starts it at 90. On Paused it leaves the timers as they are.

I considered leaving the logic in the windows and only removing the cross-calls. But then `Pause1` would still be the source of truth, and the other window would still need a route to it. I keep the window-level names `Q_INVOKABLE NextEntry`, `PreviousEntry` and the `CurrentIndex` property. The property becomes READ/WRITE through the engine, so anything addressing them by name keeps working.

Other pieces move with this. Command-line parsing goes into a shared function so neither window needs the other for it. `GetCMDLineFile` and the playlist constructor both call it. `RoundHalfEven` moves out of the m3u namespace into a common rounding header. The volume read in `ReadSettings` is handed to the engine at once, which applies it when the library starts. `SliderVolChange` goes through the engine rather than calling `BASS_SetVolume`. `SliderPosChange` asks the engine for the selected row and row count, so its null check on the playlist window disappears. `SaveAutomaticPlaylist` now takes the player window as an argument, probably as the parent for its dialogs. I still need to check the callers of the old playlist-window members and the radio window's use of the running state.

Tests should pin down several things. Pause and resume must flip `Pause1` and the status picture. Stop must leave both timers stopped. Playing a stream whose position does not move must not start the position timer. After a position reset the label must read "0:0" even when the slider handler fires. A volume set before the library starts must be applied once it does. Next on the last row must stop playback. The command-line helper must return an empty string when the command line is no longer than the program path plus its separators.